When a USB serial adapter is unplugged, or the other end of a pseudo-terminal closes, the POSIX serial port still looks open and healthy to the code above it. Reads, writes and status queries just fail or hang up, over and over, and nothing reports that the device has gone. Callers need a way to tell that the port is dead and only a reopen will bring it back. They can then close and reopen it, or tell the user, instead of polling a vanished device forever.

Today PosixSerialPort returns false or a negative count when ioctl(FIONREAD), read or write fails, and it keeps no record of why. WaitReadable does notice POLLHUP, POLLERR and POLLNVAL. Its comment says poll reports these at once every time, so it drains what is queued and spends the wait there rather than spinning. That keeps the CPU quiet but hides the hang-up. IsOpen stays true because fd_ is still valid, so a caller cannot tell a transient hiccup from a device that is gone.

I'll keep a sticky failed_ flag, cleared in Open when a new fd is taken, and expose it as Failed(), true only while fd_ >= 0. Another file overrides it, so the base interface probably declares it and still needs a check. A small NoteError(errno) helper sets the flag only for EIO, ENXIO, ENODEV and EPIPE. Those are the errors a driver returns once its device is gone, or a pty once its peer is. EAGAIN and EINTR are ordinary and must not trip it, and EINTR is already retried before the check. In Write the note goes before the EAGAIN branch, which is harmless because EAGAIN is not in the set. A hang-up from poll in WaitReadable sets failed_ directly, even when queued bytes are still read afterwards.

Tests should open a pty and close the master side. Failed() should then turn true after a read or WaitReadable, stay false after an EAGAIN write, and reset after a fresh Open. After Close, Failed() should be false through fd_.